The text queues' continuation search keeps a per-module record of queued items, keyed by the module's address, and nothing ever throws it away. Records of freed modules pile up, and a module that later reuses that address can inherit an outdated record. Every record should be discarded whenever a module is freed, reloaded, or starts a fresh page.

The new continuation search keeps a per-module index in a process-wide map keyed by the FONTMODULE pointer. Each call checks that index against the queue addresses and the total Count and rebuilds it when they differ. Nothing ever erases an entry, though. FreeFontModule frees the create-fonts and every text queue and leaves the module's index behind. LoadFontModule resets the module with FONTMODULE{} and never touches it. ResetTextQueues frees queues 1 onward and reallocates queue 0 without telling it. So the map grows with every module whose text queues were ever searched. Worse, a later module at a recycled address, or queues reallocated at the same addresses with a matching count, would pass the "same" check while the index lists different items. Stale positions only cost a look, but positions the index never learned could be missed, so joins would silently fail.

I'd rather not make the check stricter, which costs every call. Instead I call ForgetTextQueueIndex at the three points that invalidate everything. In FreeFontModule I call it first, while the module is still intact. In LoadFontModule I call it right after zeroing. In ResetTextQueues I call it before the queues are freed. Since the map is shared, the forget step probably needs to take the same lock as the lookups. Tests should free a module and load a new one at the same address with a matching item count, then confirm joins still happen. They should also confirm that a page reset leaves no stale candidates and that freeing removes the entry.